The workflow document pops up its own "cluster is not empty, delete all subworkflow tasks?" message box from inside node deletion. This makes the model depend on UI services and makes deletion hard to test. The document should only report which nodes need confirmation. The edit command should do the asking, so that deleting stays a plain model operation.

Right now CWorkflowDoc::DeleteNode checks whether the node is a cluster whose level still has nodes. If it is, it calls services_.messageBox and returns false when the answer is not Ok. DeleteSelection calls DeleteNode for each selected node still in the top document, then deletes the selected arrows. So a document operation talks to the user. The tests have to queue answers on a fake UI, and the bool result only exists because of the dialog. I want to split this. One const predicate, NeedsConfirmationToDelete, answers "is this a non-empty cluster". SelectionNeedingConfirmation collects the selected nodes that need it. DeleteNode becomes void, and DeleteSelection takes a list of nodes to spare, defaulting to empty.

CEditCommands::Delete then asks once per cluster through view_.Editor().UserInterface().messageBox, with the same text. Any answer other than Ok adds that cluster to the spared list, and the selection is deleted minus those. Its existing node and arrow count comparison still decides whether to mark the document modified. Nested clusters are taken along without asking, because DeleteNodeTree does that. The tests need updating. They should check that the predicate is true for a non-empty cluster and false for a plain node and for an empty cluster, that a spared cluster survives DeleteSelection, and that deleting records no messages.